The `game/app` folder has grown into a catch-all. It holds frame code, widgets and screens, while sprite records sit under `table`. The wanted outcome is a tree split by role: frame pieces, widgets, scenes and render code each in their own folder. Every test and tool should keep building and keep finding the data files the build puts beside the game.

This test file includes `game_data.h`, `game_frame.h`, `scene_command.h` and `scene_makers.h` from `game/app`, along with the harness under `tests/game/app`. `PanelsGameFolder` finds the built data set by taking the executable's path from `/proc/self/exe`, going up two parents, then into `game/app`. With the frame headers moving to `game/frame` and the harness to `tests/game/frame`, the includes have to follow. The built data files such as `image.kvd` probably now come out in the `game` folder itself, not in `game/app`. So the folder helper should stop at `game`. Keeping a `game/app` path would make the data lookup fail once the move is done.

The same edits run through the sibling tests, two of which build the same path inline and assert that `image.kvd` exists before `UseDataFolder`. They also run through the tools and panel sources, where widgets move to `game/widgets`, `sprite_record.h` moves to `game/render`, and the after-match panel moves to `game/scenes`. The build files that place the data and define include roots still need a look. The existing existence assertion is the right check: the suites that build the path inline assert `image.kvd` exists there. This helper should meet the same assertion at the new location.